When the program listens through the microphone, it assumes one fixed concert pitch. Players whose instrument is tuned to a different A4 need a way to choose their reference pitch beside the input list, and the choice should carry over to the next start.

The element ids in the el namespace end with the four Lab_Teian slots at Check3 + 5 through Check3 + 8, and elementCount is Check3 + 9. So there is nowhere to put a label and a choice box for the concert pitch. I add Lab_A4 and Cmb_A4 as the next two ids after the Teian slots and raise elementCount to Check3 + 11. Appending them keeps every existing id the same, so the per-id table and any code indexed by those ids stay valid. Wedging them in beside the listening box's other ids would have meant renumbering the Teian slots.

Other places have to follow. The placement table needs entries under the input list, with the listening font and a caption for the label. The listening box's hide step must hide both new elements, and the start-up order test has to expect them. Program::click needs to send Cmb_A4 to its own change handler, and the choice has to come from and go to saved preferences, probably through readPreferences at Form_Load. A test should pin down the hide order and that a change of the choice reaches the listening judgement's a4Hz.